Writers to the same scope can interleave, so the change numbers they record may not follow the order in which their transactions commit. A reader catching up by change number could then skip or misorder changes. Writes to one scope should take turns, so that change numbers match commit order.

Today endZone, expireTokens and setQuota open a transaction and read the database or zone state straight away. A backend that lets transactions run concurrently can let two writers of one scope read the same counter and commit out of order. The interface comment still says every operation is one exclusive transaction. That holds for the file backend, but probably not for a server backend. So I am adding a pure virtual lockDatabase(scope) to BackendTransaction. It holds the scope's change counter until the transaction ends, and every path that may count a change calls it before reading anything. Locking after the first read would still let a stale value slip in. The file backend implements it as a no-op. Serialising the whole backend instead would block unrelated scopes.

In expireTokens I lock each scope inside the loop, right before its database read. The scope list itself is read first, so I lock per scope as I go. Record and zone modification, in other files, need the same early call. A test should run two concurrent writers on one scope on a concurrent backend and check that their change numbers rise in commit order.